The size a text file reports should be the one it had when it was opened and found to be a regular file. Today that size is asked for again on every call, so it can drift or fail if the file changes afterwards.

Right now `text_file_size` calls `file_size` on the open handle each time. On POSIX that is a fresh `fstat`, and on Windows a fresh `GetFileSizeEx`. That is a second look at the file, separate from the one in `file_open_read` that decided it was regular. If the file grows, shrinks or is replaced in between, the size no longer matches what was vetted, and that later call can also fail. On POSIX, `file_open_read` already holds the `info` it examined, so its `st_size` comes at no extra cost.

I'd rather give `file_open_read` an optional `int64_t* size` out-parameter, defaulting to nullptr, than keep `file_size` and call it right after opening. Calling it afterwards would still be a second look. On Windows, I take `GetFileSizeEx` right after `GetFileType` confirms a disk file, and store -1 if it fails.

`TextFile` then needs a `size` field, which `text_open` fills in and `text_file_size` returns while the file is open. It still returns -1 once the file is closed. The header comment for `text_file_size` should say the size is the one from open time. With `file_size` gone, any other callers need a look.

A test should check that the reported size stays at its open-time value after the file is appended to. It should also check that a FIFO still yields `file_not_regular`, and that passing no `size` pointer still works.